When a project is opened or the window switches into an analysis, the first report it shows often fills in defaults and values from the variables file. The demo session treats that as the user changing the report data and announces "report data changed". Only real edits made after a report is on screen should count as changed data. The first report of each analysis should not.

Today `Prepare` and `loadProject` copy the project's report variables into `m_shownVariables`. The `reportUpdated` handler compares against that copy and emits `reportDataChanged` on any difference. The trouble is that the baseline is taken before any report has run. The first report of an analysis can pull in defaults and the variables file, so it always looks like a change. Re-snapshotting at more points would not help, because the values only settle once the report itself has run.

So I make the member a `std::optional` of the map, empty until a report has been seen. The handler now emits only when a baseline exists and differs from the current variables, and it always records the current variables as the new baseline. `loadProject` clears the baseline instead of copying, and the assignment in `Prepare` goes away. The window's `stateChanged` also clears it, since entering another analysis starts a fresh first report. The header needs `<optional>` and an updated comment. The existing window test still has to see "report data changed" after a real edit in the data dialog. Ideally a test also checks that simply opening a project or switching analysis does not emit the signal.